When a connection attempt fails after the server has said something, the error message puts "Error:" in front of the server's first line rather than in front of the reason. Also, a server that closes during the request write sometimes gets a raw pipe error instead of the plain "closed without answering" line.

A failure string can run over several lines: what the server said, line by line, and then the reason the attempt failed as the last line. Both the receive and record commands just prepend "Error: " to the whole string. That labels the server's first line as the error and leaves the real reason unmarked. I want one shared helper that puts "Error: " before the last line only. A string with no newline gets the plain prefix. Record should also use the recorder's own interrupted() wording rather than a fixed phrase.

In handshake_failure_line, an empty answer is counted as "closed without answering" only for eof, connection_reset and end_of_stream. Depending on timing, the server's close can surface as broken_pipe while the request is still being written, so that belongs in the same branch. Tests should pin the single-line and multi-line prefix placement, a trailing newline, and the broken_pipe message.